The batch export dialog validates and stores its settings by its own rules. The import dialog does the same by different rules, and the caller then sets the job's mode afterward. The range text, format and folder are written into the batch job piecemeal, and the folder is kept as a UTF-8 string that later code has to convert. The export (and import) dialog should go through the same settings check and apply path that other front ends can share. The range should be checked against the open file's block count and clamped to fit. The job should end up fully described, direction included, when the dialog is accepted.

Today `CMEXPORTDlg::accept` pokes fields into the `BatchJob` one at a time. It sets `soundJob`, picks `soundExtension` or `pictureExtension` for the format, and copies the raw start and end texts. It stores the folder as a string, then asks `CheckExportJob` for a refusal string. The dialog only holds the job, so it cannot see the open file's block count. `BatchCommands` then sets `batch.mode` after the dialog returns. The validation logic and the meaning of the job are therefore split across three places.

I'll have the dialog take the whole `Session`, keeping `job_` bound to `session.batch`. In `accept` it fills a `BatchJobSettings` with the Export direction, the media, the format, the range parsed from the two fields, and the folder as a path via `PathFromUtf8`. It checks this with `CheckBatchJob` against `session_.open.blockCount` using `RangeFit::Clamp`, then calls `ApplyBatchJob` before looking at the result. Applying first preserves the old behaviour, where fields were already written even when the check refused. If the check fails, the dialog tells `check.text` and stays open. I prefer one settings struct over adding a block count to the old per-dialog check, because import needs the same path.

Follow-ups elsewhere: the import dialog gets the same treatment. `BatchCommands` passes `session_` and drops its `mode` assignments, so `ApplyBatchJob` presumably has to set the direction itself. The export procedures read `job.folder` directly as a path. Tests should pin down several things: a range beyond the block count is clamped rather than refused, a refusal keeps the dialog open with the right text, and non-ASCII folders round-trip.